The master export in the Brimlo code today reaches the user's message boxes through something shared and hidden. It does not take them from the caller. This covers the ASCII-write-failure box, the "Success" list of generated files, and the errors raised while it runs. As a result, tests can only check those messages by relying on whatever prompt happens to be installed. Callers in different contexts, such as the main window, the command line and server export, cannot choose where the messages go. The export should report every message through a prompt that the caller supplies, and should behave the same as before in every other way.

Right now `ExportMasterFiles` takes a file name, a `CMaster` record, a table or server store, a sawlogs string and, in some tests, a list of written files. It writes the ASCII file first, then SAMPLWT.dbf and SAMPLVOL.dbf. If the text file cannot be replaced, it shows "Error: Unable to write to file: '…'." under the caption "File Error:" and returns false. On success it shows a "Success" information box listing the three files. `CMaster::WriteMasterAscii` raises the write error itself. `RunGuarded` in the main window and `SharedMasterPoster` follow the same pattern. None of them receives a prompt, so a test's `ScriptedPrompt` only works because it is picked up through some ambient mechanism.

I want the prompt to be an explicit parameter, passed down the chain. `GenerateMasterAscii` gets it from `main.prompt()` and hands it to both `RunGuarded` and `ExportMasterFiles`. `ExportMasterFiles` forwards it to `WriteMasterAscii`. The poster takes it in its constructor. This is better than keeping a global and swapping it in tests, because each call site states where its messages go. For example, the command-line round-trip test can pass a `SilentPrompt` so that no box appears. The cost is that every caller has to change. That includes the server-store overload of `ExportMasterFiles`, the CLI path, and any other `WriteMasterAscii` users, which I still need to track down.

In these tests, the `ScriptedPrompt` each one already builds now goes directly into the call. The `written` argument keeps its trailing position, after the prompt. The tests should still pin down the existing behaviour. The success case shows exactly one "Success" box with the information icon and lists the three paths. An unreplaceable text file shows only the error box, leaves the tables unwritten and leaves just one directory entry. A failing SAMPLVOL.dbf throws `BrimloError` and shows no box, while the 225-byte text file remains complete.